The format controller mixes text-editing commands with how the editors look: zoom, fonts, paper, formatting marks and the notes pane. The view settings should be split out on their own, and the preferences dialog should reapply the editors' appearance through that separate place.

When the settings dialog closes, TPrefsController::SettingsItemClick compares the new settings with the old ones. If the paper, the book's font name, the font size or the line spacing differ, it calls P.Format.ApplyAppearance(). ApplyAppearance is moving out of TFormatController, together with zoom, the marks, the notes toggle and keeping the scroll position, into a TViewSettingsController. The TPrefsParts struct now holds a TViewSettingsController& View in place of TFormatController& Format. This file therefore calls P.View.ApplyAppearance(). It also includes ViewSettingsController.h instead of FormatController.h and OutlineIcons.h instead of IconBar.h. Probably ApplyTreeZoom now lives in OutlineIcons.h, which needs checking.

The conditions that trigger a reapply stay exactly as they are. Only the target object changes. The main form has to build View, pass it into TPrefsParts, and delete it during teardown. A test should confirm that changing the font size or paper in preferences still restyles both editors. It should also confirm that changing only the autosave interval does not reapply the appearance.